Two box behaviours in standard mode need fixing. First, a box can move when it should not. When the press that completes a box-memo link lands on a box, or when motion events reach a box that was never pressed, the box still follows the mouse. Only a box that was really pressed to start a drag should move. Second, undoing a change or replacement of a box redraws it on top of everything, so it hides memos and lines that were above it. After an undo, the box should be back at its old place in the stacking order.

In `Boxes::pressed` under "Nor" mode, a press while `ed_.boxmemo_flg` is set returns early. `dragging` only checks that the mode is "Nor" and that `b.x` is non-zero. So a box whose `x` is left over from an earlier press still gets moved by motion events. That includes motion after a link-completing press, or motion that reaches a box other than the one just pressed. To fix this I will record which box a press actually armed for dragging: an optional `Absid` member, `armed_`. Every press clears it first, and it is set only after the boxmemo early return. `dragging` then requires `armed_ == b.absid`, and `b1release` clears it when the released box is the armed one. I could instead zero `b.x` on the link press. But that leaves the wrong-box case open and depends on per-box state staying clean, so I prefer an explicit record in `Boxes`.

For undo, the `replace` handler removes the item at `entry.cid` and the box's "atrb" and "diag" tags, then calls `redraw`. That creates new items at the top of the canvas, which is why the box ends up above everything. Before removing anything I will ask the canvas for the item just below the box with a new `Canvas::find_below`, which returns 0 at the bottom. After the redraw, I will raise the new `kuid` above that item, or lower it to the bottom if there was none. The diag and atrb items then get raised above `kuid` so they stay on the rectangle. This also needs a two-argument `Canvas::raise`. One edge case is that the item below might itself be part of this box. I take it from the `cid` entry, so I will probably want to check that it is not one of the box's own tagged items.

Tests should cover three things. Motion after a link-completing press leaves the box where it is. Motion on an unpressed box does nothing. Undoing a box change under a memo keeps the memo visible on top.